Writing a drawing out as DXF can fail when a stored group holds a value of the wrong kind for its code: a text where a point belongs, an integer where a real belongs, and so on. Such lists can come in through entmake/entmod or read files, and the writer then reads the value as the kind the code calls for. The write should not break over this. A group whose value does not match its code should count as absent. Defaults and fallbacks should apply instead, and the rest of the entity, its table records and its extended data should still be written correctly.

The writer reads groups through small helpers. `find` returns the first group with a given code, and `real_or`, `int_or` and the direct calls to `integer()`, `real()`, `point()` and `text()` trust that the group holds the alternative its code implies. The `Group` value is a variant of wstring, double, Point3 and int64_t. Nothing stops an entmake or entmod list, or an odd file, from putting a string under code 10 or a double under 340. When that happens, an accessor asks for the wrong alternative. That probably throws or produces nonsense, and the write of the whole drawing suffers for one bad group.

The most central fix is in `find`, because most scalar reads go through it. When the first group with the code holds a value of the kind `qvdb::value_kind(code)` calls for, I return it. Otherwise I return null, so `real_or`/`int_or` fall back and the `if (const Group* x = find(...))` sites simply skip. Text, Real and Point map to their alternatives. Integer and Handle both map to int64_t, because handles are stored as int64_t. I deliberately stop at the first group with the code rather than searching on for a later well-typed one. That is the same position entget semantics give the value, and a mismatched first group means that field is missing. I don't want a stray later duplicate standing in for it.

Loops that walk all groups don't go through `find`, so each needs its own guard. The spline writer collects knots (40), weights (41), control points (10) and fit points (11). I only accept each when it holds the right alternative. Otherwise a bad knot could crash, and a bad weight or control point could shift the counts that decide flag 4 from `weights.size() == ctrl.size()`. The writer that counts code-10 points for 76 and then emits them must use the same test in both loops, so the count written matches the points that follow. The linetype element grouping keys on 49 and attaches 74, 75, 340, 46, 50, 44, 45 and 9. I drop mismatched groups before grouping. A 49 that isn't a double then doesn't open an element, and a bad 340 or 9 isn't later read as a handle or text.

Extended data needs a different shape. The old switch keyed on code and called the accessor for that code, with text as the default. Instead I branch on the stored alternative and then check the code range. An int64_t goes out as a handle for 1005 or as an integer for 1070/1071, a Point3 as a point only for 1010–1013, and a double as a real only for 1040–1042. Text is written only when the code is below 1010 and isn't 1005. The other combinations are dropped. That keeps, for example, a text under 1040 out of a real slot.

Elsewhere the same kind check has to exist. The cursor used for HATCH parsing needs `at` to require a matching kind, and `parse_hatch` should skip wrong-kind groups. Text box, bounding box and the SVG dimension path read points via `find` on the entity. Those need a Point3 check too. The header comment on `Group` should also state what -3 holds.

Tests should make entities carrying wrong-kind groups and write the drawing. One is a SPLINE with a text knot and a text control point, and its flag and counts must stay consistent. Another has a wrong-kind first 340 or 77, where `find` returns null and the group is omitted. A third is an LTYPE whose 49 is an integer. The last is xdata with a string under 1040 and an integer under 1010. In each case the output should be valid DXF with those groups absent and everything else intact.